When an exact PDF is exported with a printer's correction and larger label fonts, for example a 160 mm sextant on A4 with 8-point DejaVu Serif and scale factors of 1.0039 and 0.9976, the check ruler quietly disappears. Nothing warns the user. The ruler is how a user checks the print's size, so losing it without notice defeats the correction. What I want is for the ruler to survive such cases, with smaller labels or a shifted position, while still staying clear of the scale and drum. When a page truly has no room for it, the export should print a warning saying the ruler has no room beside the scale.

Today the constructor draws the whole scale, plus the drum when it shares the page, into a TBoundsCanvas by pointing Maker_.Canvas at it. It then passes that canvas to TCheckRuler::Place on the first page's own area. If Place finds no corner where the ruler at the font's size stays clear, Ruler_ stays empty and nobody learns about it. With a correction and 8-point labels the ruler is wider and the scale reaches further, so every corner of A4 is taken.

The fix belongs mostly in TCheckRuler::Place. When the ruler does not fit at full size, it should shrink its labels down to some minimum and slide along an edge rather than use only fixed corners. On the scale side, I would rather not keep redrawing through the maker and swapping its canvas each time something wants the extent. I would build a plan of the scale once, with an exact metrics canvas. The drawing, ArcBoundsAt and ruler placement can all read from that plan. The collision test ("does anything touch this area") then moves out of TBoundsCanvas into a standalone drawing extent that the plan and the drum add to. TBoundsCanvas keeps Bounds() and exposes the extent. Placement should become a single helper so that drawing and measuring cannot drift apart. The drum needs an AddTo for the extent as well.

For the warning, I would not store a flag. CheckRulerWarning() can be derived from the settings: it returns the no-room text only when a ruler was asked for and none was placed. It must stay silent when the ruler is turned off. The exporter then prints this warning to stderr next to the legibility warnings.

Tests should pin down several things. In the A4 correction case, a ruler exists, there is no warning, and its label points are at least the minimum and below 8. Both of the ruler's bar extents stay clear of the planned scale's extent. On A7 landscape with default settings there is no ruler and the warning text appears, and with the ruler disabled there is no warning. An export-level test should check the stderr warning and that the corrected-ruler note text appears in the PDF.